Today every installer package is fetched straight from the maker's download address, even on networks that run a local caching proxy of that host. Sites with many machines want packages to come through such a cache instead. The cache should only be used when the catalogue gives a digest, so that the bytes can be checked. If the cache cannot be reached, answers with an error, or sends a package of the wrong length or digest, the download should start over from the maker's address and the log should say why. A cache-only setting should forbid that fallback.

Right now `startAttempt` builds its request from `UpdateURL` and nothing else, and the "GET" line in the log names that same address. So a package cache has nowhere to plug in. Every retry, resume and final check assumes the bytes come from the maker's host. I want a single field, `m_fetchFrom`, that says where requests go, plus a flag `m_fromCache`. `begin` sets both, and `startAttempt` and its log line read `m_fetchFrom`. `UpdateURL` stays the package's identity. Partials are still keyed and forgotten by `UpdateURL` and the digest, and the refusal messages still name `UpdateURL`.

The cache address comes from a free function, `packageCacheAddress`, so a test can check it on its own. It takes the package URL, replaces its scheme, host and port with the cache's, and clears any user info. It then puts the cache's path in front of the package's path, after chopping trailing slashes so a cache configured with or without a final slash gives the same result. The query is left alone. I work on fully encoded paths and set them in tolerant mode so escapes are not decoded and re-encoded. `begin` only takes this route when a cache is configured and `UpdateSHA256.state` is `Given`. Without a digest, nothing could show that the cache's bytes are the maker's.

The fallback sits in `leaveCache(why)`. It returns false when the download is not from the cache, or when `packageCacheOnly` forbids leaving it. Otherwise it logs an error naming the cache address, the reason and the maker's address. It then stops the transfer, closes and deletes the temp file, resets the digest and forgets the partial, so nothing the cache sent is kept or resumed from the other host. It also clears the validators and state tied to the cache's responses: etag, last-modified, ranges allowed, the refusal, the failure count, the most-held mark and the fetched-again flag. Finally it points `m_fetchFrom` back at `UpdateURL`, clears `m_fromCache`, sets `m_running` and calls `startAttempt`. Because the flag is cleared first, a second failure from the maker goes down the normal path and cannot loop.

I call it in several places. `attemptFailed` calls it before any back-off counting, because waiting on a failing cache is a worse bet than asking the maker. `complete` calls it after a digest mismatch and after a length mismatch, once the bad file is dropped, so `refusePackage` only runs when there is no fallback. `fail` calls it too, except for `CannotSave`, `NoSpace` and `BadAddress`. Those are faults of this computer or of the address itself, and another host would not fix them. When the cache is the only allowed source, `fail` adds a note to the failure detail so the user sees why the maker's address was never tried.

`Settings` needs `packageCache` and `packageCacheOnly`, and the header declares `leaveCache`, the two members and the free function with a worked example. Whatever reads user configuration probably needs to fill in these two fields, and I still need to check that.

Tests need a real caching proxy. The nginx helper gains a cache mode using `proxy_cache` and a prefix location, an access log with method, uri and status, a `requests()` reader and `stop()`. With those, the tests should pin down:
- the cache's access log shows the prefixed path and the origin is reached through it;
- a package without a digest bypasses the cache;
- a stopped cache, an error status, or wrong bytes from the cache lead to one fresh download from the maker with the reason logged;
- with the cache-only setting, the failure carries the note and the maker is never asked;
- `packageCacheAddress` handles trailing slashes, ports and queries.